The image list is about to show raw and other non-JPEG photo files, but the Resolution cell only comes from the EXIF size tags. For many raw files those tags describe the embedded preview rather than the real picture, so the list shows the wrong size, and a file with no EXIF shows no size at all. The list should show the real picture size, height first as for JPEG. It should also be able to name each file's format by its content.

Today ReadExifCells reads the file with TReadExtent::ExifOnly and builds Resolution only from the first values of ExifImageLength and ExifImageWidth. If the reader finds no EXIF it returns at once and the cell stays "-". That was enough while only JPEG files were listed. A raw file's EXIF size, though, is often its preview's size, and a raw or HEIF file with no EXIF gets no size at all. The reader already carries container facts, meaning the format and the width and height the container reports. I want to use those.

I take the container size only when the format is not Jpeg and both the width and the height are above zero. JPEG keeps its EXIF behaviour exactly, so the existing rows do not change. The no-EXIF early return also has to fill Resolution from the container, otherwise those files still show nothing. The order stays height by width. I also copy the container's format into the cells, under a new Format field that defaults to Unknown, so the row builder can name the type from the content. The header comment should say this. Tests should cover a raw file whose EXIF size differs from its container size, a non-JPEG file without EXIF, a container that reports a zero dimension and so falls back to EXIF, and an unchanged JPEG result.